Exported PNG maps come out about as large as the raw pixel data. The encoder writes its zlib stream as uncompressed stored blocks. When it was written, maps seemed small enough that compression wasn't worth a dependency. Real maps are big and mostly made of large areas of one colour, so the files are needlessly bulky. PNG exports should be properly deflate-compressed and still be valid, readable PNGs with the same chunks, palette and transparency behaviour. The tests should check the decoded pixels through a real inflater rather than by parsing stored blocks by hand.

At present EncodePng builds the scanlines with a filter byte of 0 and then one byte per pixel. It wraps them in a zlib stream with the header 0x78 0x01, followed by stored deflate blocks of at most 65535 bytes and a hand-computed Adler32 trailer. The test helper DecodeStoredPng mirrors this exactly. It walks the blocks, insists that each block type is stored, checks len against ~len, concatenates the payload and compares the Adler32. So the picture data is never smaller than the raw scanlines, and the test would reject any encoder that actually compresses.

The encoder is moving to zlib's compress2 at the default level, and Crc32 and Adler32 become thin wrappers over zlib's own functions. Because zlib becomes a real dependency, the test helper can simply use uncompress. I prefer this to writing my own inflater or keeping a hand parser for fixed and dynamic Huffman blocks. uncompress validates the zlib header, the block structure and the Adler32 trailer all at once. The filter stays at type 0. The encoder comment now says the maps' large single-colour areas compress well without per-line filters, so I won't add adaptive filtering.

In DecodePng I keep the existing checks that the first IDAT byte is 0x78 and that the two header bytes form a valid check value. Both should still hold for compress2 output. I size the output buffer as Height × (Width + 1), which is one filter byte plus one byte per pixel. Then I expect Z_OK, and I expect the reported length to equal the buffer size, so a short stream can't pass unnoticed. An over-long stream would come back as Z_BUF_ERROR and fail the Z_OK check. I also record the IDAT size in a new IdatSize field so that tests can reason about compression.

The existing tests mostly just get renamed. The 300×250 test still runs over 64 KiB of scanlines, so its comment now speaks of more than one deflate block rather than several stored blocks. The transparency test only swaps the helper name. Its expectations stay as they are: tRNS ends at the requested entry, index 255 gives 256 alpha values, index 0 gives a single zero, and 256 gives no tRNS chunk. Adler32 no longer needs checking by hand in the test, since uncompress does that.

The new test should pin down that compression really happens on the kind of input that matters. I'll build an 800×600 map-like image of repeating 24-pixel tiles using five colour indices. I'll assert that the raw data decodes to 600 × 801 bytes, and that the IDAT is less than a twentieth of that size. Stored blocks would fail that badly, while any real deflate implementation should clear it easily on such regular data. The ratio is loose enough that it shouldn't break if zlib's default level ever behaves slightly differently.

Beyond this test file, the build needs to link zlib for both the library and the tests. The encoder has to resize idat to the packed length that compress2 reports, then append it as the IDAT chunk. A failed compress2 should raise an error rather than write a broken file. The hand-written CRC table goes away now that Crc32 delegates to zlib. Both checksum wrappers must feed zlib in pieces, since uInt lengths are 32-bit.